The packer's checks report their problems only as fixed sentences, so they cannot be shown in the user's own language. I want every error and warning the quiz description checks produce to be rendered in a language chosen when it is read out, with the English wording kept as it is for the existing cases.

At the same time, drafted quizzes can now leave an answer blank: a picture whose file name names nothing gets no answer instead of a placeholder. An empty answer should therefore read as a question still to be finished ("question 1 has no answer yet"). An empty second answer should be reported the same way, on its own line.

Today this test file reads `diagnostics.errors()` and `diagnostics.warnings()` and compares the result directly with the expected sentences. The collector therefore hands back finished English strings. Elsewhere in the packer the same shift is under way: `runNew` and `formatProblem` are to take a language, and `preparePicture` is to report a message object rather than filling a `std::string`. Once problems are kept as messages and only rendered on request, the accessors need a language argument too. Every call here becomes `errors(pack::Language::english)` or `warnings(pack::Language::english)`.

That argument is also why I pin English explicitly instead of giving the accessors a default. A default would hide which language a test depends on. The expected strings in `kErrors`, the syntax cases and the size case are all English, and they should stay byte-for-byte what they were. The exceptions are the two sentences I am rewording on purpose.

Rendering on request means `errors(...)` probably returns a fresh vector by value rather than a reference to stored strings. In `TextsTooLargeForThePlayerAreRefused` the line `const std::string& message = diagnostics.errors()[0]` would then bind to an element of a temporary and dangle once the statement ends. So it has to become a copy, `const std::string message`.

Repeated calls in one expression are fine but wasteful. Examples are `errors(english).empty()` followed by `errors(english).front()` inside a streamed failure message. Each call renders again, and each result is consumed immediately, so nothing dangles. In the picture test file I take one copy into a local `errors` vector before indexing, which reads more cleanly.

The wording change follows from the drafting change. `answerFromFileName` will return an empty answer for names like `IMG_1234.jpg`, `DSC01234.JPG`, screenshots, hashes or bare numbers like `1984.jpg`, and also for `-.jpg`, which used to give `REPONSE`. A draft quiz can therefore legitimately contain `answer = ""`. The message must point the author to finishing the question instead of sounding like a malformed entry. "quiz.toml:4: question 1 has no answer yet" replaces "the answer of question 1 is empty".

For the second answer, the equivalent check is probably missing or worded differently today, so I add a case for it. It uses `media = "pictures"`, `answers_per_question = 2`, the shared `kPictureQuestion` and then `second_answer = ""`. It expects exactly one error, on line 7 where `second_answer` sits: "question 1 has no second answer yet". It should produce no warnings, and the build should fail, since `built` is compared with `errors.empty()`.

What still needs checking is that the checker reports the line of the second answer and not the line of the question header. It must also report only this one error, because `EXPECT_EQ` on the whole vector would catch any extra complaint, such as a missing-picture error. That depends on `kPictureQuestion` naming a picture the fixture folder provides, as the other picture cases presumably already rely on.

The other test files change the same way. The accepted-answer checks and the round trip pass the language to `errors`. The picture tests switch `problem` to `pack::Message` and print it through `testing::english`, and `decodePixels` keeps a plain `std::string` reason of its own. The `Diagnostics` class itself, its callers in the command-line front end, and any remaining code that compares against unrendered strings still need a look so they all pick a language deliberately.